The inventory check only takes plain text. Each line gives a chemical name or CAS number, optionally followed by a quantity, and a name with a comma in it has to be quoted. Most people keep their inventories in Excel, as .xlsx or old .xls files, or as CSV exported with a header row whose quantity column names its unit, such as 数量（kg）. Those files either fail or are misread. `--check` should read workbooks, headed CSV and text alike and print the same tab-separated report for all of them. Files it cannot read should be refused with a reason.

Right now `inventoryReport` takes the decoded file text and does everything in one pass. It splits the text on newlines, counts line numbers, skips blank and `#` lines, and runs `splitFields` on each line. That function unquotes a leading quoted field and takes the comma- or tab-separated field after it, or otherwise splits at the first tab. The fallback that peels a trailing quantity or a comma-separated part off an unmatched line runs only when `item == line`, meaning the split found nothing. Left-out quantities are reported as `第%1行` with the counted line number. The whole report is built as one string, and every cell except the match kind goes through `tabSeparatedCell` as it is produced.

That design is why workbooks cannot be supported. The check is tied to one text layout. A workbook has cells, a header that says which column holds the quantity and in what unit, and blank rows. Flattening all that into text so `splitFields` can re-split it would lose the unit and break again on names like 2,4-二硝基苯酚. So the file reader should turn any format into items: the chemical, its quantity text, the row it came from, and whether the chemical is really a whole undivided line. `checkInventory` then takes a vector of `InventoryItem`. The `item == line` test becomes `entry.wholeLine`, and the location message uses `entry.row`. This way the trailing-quantity heuristic applies only to free text and never to a workbook cell that already holds just a name.

I also want the result to be data, not a string. The report becomes rows of raw cells plus summary lines, and the column titles move into their own function. Escaping with `tabSeparatedCell` happens only in `inventoryReportText`, which writes the title line, the rows and the summary, each followed by a newline. The summary strings lose their trailing `\n`. Anything besides the command line that probably wants to show the findings in a table can then use the cells unescaped. The early return when no quantities are given still leaves only the counts line.

Reading the catalogue now happens in `main`, through `tableOf` and a local `checkInventory` that share one `Query`. I'd move that into a `readInventoryCatalogue(Connection&)` that opens the catalogue statement and both major-hazard tables and returns the index together with the shipped context. `main` then only sets `peopleExposed` on the context. With that, `inventoryCatalogueSql` and `queryTable` become private to this file in the anonymous namespace. The header forward-declares `Connection` instead of `Query` and includes `InventoryFile.h` for `InventoryItem`. On the `main` side, the file reader returns items from `readInventory(bytes, path)` instead of decoded text, and it no longer needs `db/Query.h`.

Two things need care. Row numbers have to be the user's own rows, counting blank rows, so that a left-out quantity points at the right place. A cell that matches nothing must still count as not listed and must not be split further.

A test should build one small inventory as an .xlsx with shared strings, the same with inline strings, an .xls converted from it, and a headed CSV. It should include a blank row, a kg quantity column, a cell like "6 t" and a quoted name containing a comma. The test checks that the first output line is exactly the column header, pins the leading cells of each row (500000 kg shown as 500 t) and the summary lines, and requires identical output across all four files. It also checks that unreadable files are refused with a message.